The AI's placement choice uses evaluation weights that are built in, so nobody can try or tune other weights without editing the evaluation. Callers should be able to pass their own weights to the placement decision. Existing callers that pass nothing must keep getting today's behaviour.

Right now DecidePlacement takes only the Game. For each placement it calls ScorePlacementOn with the kinds, the look-ahead, the rotation and the column, and every score comes from the weights fixed inside the evaluation. The search bounds also depend on those fixed numbers: their comment names holes 900 and hole runs 500 and 600. I'll give DecidePlacement an EvaluationWeights parameter that defaults to kBuiltInWeights in the header, and pass it to ScorePlacementOn. That way current callers don't change. The benchmark's variant table holds plain function pointers, though, and a pointer to a function with a defaulted parameter doesn't fit that type. So it needs a small lambda that calls DecidePlacement with only the game.

A single global weight table would be a quicker fix. It would make the search less safe to reason about, and the bounds need the same weights the scores use. So the weights travel through SearchInput, and FeaturesOf and ClearBonusOf get them too. The bounds must count terms with those same weights and must assume every weight is at least zero. Tests should check two things. First, on boards where only the bounded terms apply, a bound equals the literal score. Second, on generated boards, no bounded trial scores below its bound.